Finding sun and moon rise, transit and set events is part of the document class's own interface, which makes that class larger than it needs to be. That logic should live outside the document. This command code must keep locating those events exactly as it does today.

Right now the local helper FindEvent picks by SunMoonBody. It calls doc.FindSunRiseTransitSet(date, event) for EventOfSun and doc.FindMoonRiseTransitSet(date, event) for anything else. The date is passed by reference and updated, and the bool result is returned. Because of this, the command file depends on COrbeluneDoc having these searches as member functions. The goal is to move the event searching out of the document into a separate unit of free functions that take the document as a const reference. This file then only needs to include that unit's header and call the free functions with doc as the first argument.

I will keep the argument order and semantics identical, so the sun/moon dispatch, the in-place date update and the returned bool all stay the same. Outside this file, I still need to move the implementations, delete the member declarations, and check every other caller of the old members. A test should confirm that FindEvent produces the same dates and success flags as before, for both bodies and every event index.